The type list in a table's field grid caches its measured column widths, keyed on the three column titles plus the font flattened to a string. A font change that the string misses could leave stale, wrongly sized columns. Widths should be re-measured whenever the titles or the font actually change.

Right now `WidthsKey` returns a `QStringList` holding `Lang.Field_name`, `Lang.Field_type` and `Lang.required`. It appends `font().toString()`, taken from `m_home` when that is set and from the list itself otherwise. `ColumnWidths(grid)` reuses `m_widths` only while that list equals `m_widthsKey`. The font is judged by its serialised text, and I don't trust that text to carry every attribute that affects text metrics. Putting it in the same list as the titles also hides what the key means.

I am making the key a small struct: a `std::array` of the three titles plus the `QFont` itself, with a defaulted `operator==`. That is C++20, and the project has to build as C++20 for it to work. Equality then goes through `QFont`'s own comparison. I need `<QFont>` in the header. A default-constructed `m_widthsKey` is harmless because `m_widths` starts empty, so the first call always measures. `ColumnWidths` only needs its local variable's type changed. A test should check three things: an unchanged language and font hit the cache, and a change to the home widget's font or to the interface language forces a fresh measurement.